When a record's bytes end before its declared lengths say they should, the decoder always reports it as truncated. That is only right when the capture kept fewer bytes than the frame had. When nothing was cut, the record lied about its own lengths and should be reported as malformed. Callers need the two cases told apart.

Today markShort takes only the status. If the status is still complete, it sets it to truncated, and a lie found earlier stays. It has no way to know whether the frame's original length is above the captured bytes, so every short record looks cut by the capture. I will give decoders a small context object carrying cutByCapture. markShort then picks truncated when the capture cut the frame and malformed otherwise. An earlier malformed still wins. I am choosing an object over a bare bool so more frame facts can join it later. It defaults to true, so a record decoded on its own, such as getOptions called with no context, keeps today's truncated reading.

Every markShort caller has to change with it. That includes Udp, Icmp6 with its options, and Cdp's TLV walk, which I will fold into a shared walkItems helper. Each decodeInto needs the context threaded through. Tests should cover three cases: a short record with cutByCapture true reports truncated, the same record with it false reports malformed, and a status that is already malformed is left alone.